The GDI window driver's blit converts each pixel by writing its blue, green and red bytes one at a time, leaving the bitmap's fourth byte alone. This per-byte conversion is slow on large blits and weighs on frame times. Blits should convert faster. The bitmap's fourth byte must stay 0 whatever the source pixel's top byte holds.

Today put in the driver converts a source pixel, red in byte 0, by storing three separate bytes into the bitmap: blue, green, red. The fourth byte is kept, so each pixel is a read-modify-write of memory. Reading the bitmap back costs more than the conversion itself. I want to write whole words instead: shift blue and red into place, keep green, and mask away the source's top byte. The bitmap starts cleared and the driver never sets that byte, so it is 0 in every pixel. A whole-word write that forces it to 0 therefore changes nothing visible. With whole words, a row can be done four pixels at a time in a 16-byte vector type, with memcpy for unaligned loads and stores. The scalar put handles the tail, and the blit loop calls put_row per row.

The existing test fills the corner with 0x00332211, which cannot tell whether the top byte is copied. I'll change it to 0xAB332211 and assert that corner[3] is 0. That pins down that the source's fourth byte is not carried over. The bottom-up row order and the byte swap stay checked as before.